When the Python spectrum reader rejects a record, or returns one that looks wrong, there is no way to tell where that record sits in the input. The reader only reports its format. Users want two attributes on the reader, `record_path` and `record_line`, giving the file and first line of the record last returned or refused, so they can point at the offending spot. Separately, the molecule-input and progress types have moved to a new home, and the Python bindings must keep building against them.

Today the Python wrapper of `spectra::SpectrumReader` exposes iteration and a read-only `format` property, and nothing else. Once a record is refused, the caller knows only that something failed, not which file or line caused it. The reader probably already tracks this, since I can call `record_path()` and `record_line()` on it. So I only need to surface them as read-only properties. I pass the path through `lenient_text`, the helper used elsewhere in the bindings, because file names are probably not always clean UTF-8, and a property that raises while reporting an error is worse than no property at all. The line goes through as it is. Each property gets a docstring saying it describes the record "last returned or refused", because that is the useful case.

In the same file, the candidate and progress plumbing still names `batch::MoleculeFile`, `batch::MoleculeInput` and `batch::BatchProgress`. Those types now live under `run::` (headers `run/input.h`, `run/pipeline.h`), and the identify and batch code already refers to them there. I qualify them as `run::` directly in `NativeRun::progress` and `CandidateSource` rather than adding using-declarations, since there are only a handful of uses. I still need to check that the includes at the top of this file point at the new headers.

Edge cases need a look. I need to know what `record_line` and `record_path` return before any record has been read, and whether the values still refer to a refused record after the exception reaches Python. A test should read a file with several records and check `record_line` after each one. It should feed a malformed record, catch the error, and assert that `record_line` names that record's first line. Where the reader spans several files, it should confirm that `record_path` changes with the file.